When the panel controller is constructed without a window list, it gets an empty source and never sees the desktop's real top-level windows. It should use the X11 window manager's list by default, so the panel reflects actual windows. Where that list cannot be read, the result should be empty.

Today PanelController takes a WindowListSource, a std::function returning ListedWindow entries, and the constructor defaults that argument to an empty function. Any caller that omits it ends up with no connection to the desktop at all. The platform layer already provides desktop::x11TopLevelWindows(), whose entries carry normalLayer, ownerPid and bounds. So the fix is a small adapter: a static PanelController::desktopWindowList() that returns a lambda mapping each X11 window into a ListedWindow, used as the constructor default. I keep the injectable source rather than calling X11 directly inside the controller. That way tests can still pass a fake list, and the platform dependency stays behind one function.

The header has to declare the static and change the default argument. The source file includes the X11 window list header. When X11 is unavailable I rely on x11TopLevelWindows returning nothing, which probably needs a quick check. A test should confirm that the adapter copies the three fields in order. It should also confirm that an explicitly supplied source still overrides the default.